The list view test sources, and several neighbouring test files, no longer match the project's formatting style. Quoted includes are in no particular order, some lines run past the column limit while others are wrapped by hand where the formatter would join them, and the parameterised suite instantiations and initializer tables are indented inconsistently. Any later edit to these files drags in unrelated formatting noise, and a format check over the tree would fail. The files should look exactly as the formatter produces them, with no change to what any test does.

Today the file opens with its quoted includes in an arbitrary order. The `controls/ControlError.h` header sits ahead of `ControlErrors.h`, and the `controls/listview/...` headers sit ahead of `Screenshot.h` and `TestSupport.h`, while `controls/VIndex.h` comes after them. The body has the same kind of drift. `AddResult` is broken over two lines even though it fits on one. The two `QTest::mouseClick` calls in the header-click test are single lines that run past the limit. The `ListViewScaleModes` instantiation uses a hanging-indent layout. The `NumericText` cases table has column padding that no longer lines up. None of this affects behaviour. It is all formatting that has drifted from what the formatter would produce.

My plan is to run the project's formatter over these test files and keep its output as it is, rather than fix lines by hand. Hand edits would fix the symptoms I notice and miss the rest, and the next run of the formatter would undo them again. The other test files in this batch have the same problems: the window flows test with its scrambled Qt and project includes, the list view properties test, and the CSV field test with its `INSTANTIATE_TEST_SUITE_P` tables. So I treat the whole batch together, to keep the tree consistent in one step.

The include order is the only part with any real risk. Within the quoted block the formatter sorts by plain character order. Uppercase names like `ControlErrors.h`, `Screenshot.h` and `TestSupport.h` therefore come before the lowercase `controls/...` paths, and `controls/ControlError.h` moves below `ControlErrors.h`. If some header quietly relied on another being included first, the new order could break the build. So I still need to confirm that each of these headers compiles on its own. The angle-bracket block stays separate after a blank line, and it gets the same sort. In the window test that moves `QClipboard`, `QPainter`, `QToolTip` and `QTreeView` into their sorted places.

The macro and table reformatting needs a quick read as well. The argument lists of `INSTANTIATE_TEST_SUITE_P` are now aligned under the opening parenthesis rather than indented as a hanging block. Every `ScaleCase` and `CsvCase` entry must survive with the same name and values in the same order. Packing several cases onto one line, as with `CsvCase{"empty", "", ""}`, must not merge or drop any entry. The `NumericText` table is padded differently, but it still holds the same fourteen pairs. The `testing_support::CaseName()` generator is untouched, so the generated test names stay the same.

In the header-click test, wrapping the `QPoint` argument onto a continuation line only changes layout. The clicks still land at `sectionPosition(0) + 20` and half the header height, so the expectations that follow are unaffected. The same holds for the wrapped `QObject::connect` lambdas in the events test and the loop over `lblInfo` labels in the layout test.

No new test is needed, because nothing behavioural changes. What matters is that the suites still build and every existing test keeps its name and its outcome. The check worth pinning down is that running the formatter again over these files produces no further edits, so that the format check over the tree passes and stays clean. A compile of the test targets should also confirm that reordering the includes broke nothing.